User-visible text in the clock, such as window titles, button captions, menu entries, the "Custom..." colour entry and countdown notifications, is written as fixed literals, so the program cannot be translated. All of it should go through Qt's translation machinery. The About window and the clock window also each carry their own copy of the "open the maker's web page" action. There should be a single place for it.

In the About window the title is a plain QStringLiteral("About"), and the web-address label is connected to a member slot, AboutWindow::openMakerPage. That slot just calls QDesktopServices::openUrl(makerPageUrl()). ClockWindow has an identical slot. Both duplicate what MakerPage.h should own. So I'll wrap the title in tr() and move the open-URL action into MakerPage.h as an inline free function beside makerPageUrl(). Both labels will then connect straight to it. A functor connect accepts a plain function pointer, and the slot needs no receiver state, so a QObject slot is unnecessary.

Once the slot is gone, AboutWindow no longer needs QDesktopServices. The header loses its public slots section, and ClockWindow's slot and includes go the same way. The other literals across ClockWindow, TColorBox and CountdownNotice switch to tr(). Object names and resource paths stay QStringLiteral because they are identifiers, not text. Tests that reached the menu through popupMenu() should probably find it by the object name "contextMenu". A test should check that clicking the label still connects, and that captions are unchanged when no translator is loaded.